Benchmark results get grouped under the wrong names when a benchmark sets its own options, such as a minimum time, in addition to repeats. The reporter should strip every appended "/name:value" option from a run's name so that runs group under their base benchmark name.

BaseName currently takes run.run_name.str() and cuts at the first "/repeats:". That handles "Settings/SetInt/baseline/repeats:5_median". A benchmark that also sets a minimum time gets a name like "Startup/baseline/min_time:2.000/repeats:5". The cut leaves "/min_time:2.000" attached, so that run no longer matches its figure or its siblings. Adding one more special case for min_time would just break again on the next option, because the library appends options such as min_time and repeats as "/name:value" parts.

Instead I strip trailing path segments. I look at the last '/' and erase from it while the text after it contains a ':'. The loop stops at the first trailing segment without a colon, so "Startup/baseline" stays intact. A name with no slash is left alone. One risk is a real base segment that contains a colon, which would get stripped too; probably no benchmark names look like that, but it is worth checking. A test should cover the repeats-only name, a name with min_time plus repeats, and a plain name with no options.